The tuner always assumes a six-string guitar in standard design. When the board is set up for another instrument or a different number of strings, the tuner shows the wrong strings and pitches. It should follow whatever instrument the form is currently configured for.

TunerStrings walks strings 1 through music::kStringCount. For each string it reads the open note from the form's StringList and computes the pitch with music::OpenPitch against music::DesignedGuitar(). Both the count and the instrument are fixed at compile time. So if the form holds fewer strings, it reads lists that may not be in use. If it holds more, the extra strings never reach the tuner. Either way the pitches come from the wrong instrument. The form probably now carries its own string count and instrument, so the loop should ask it through form.Strings() and form.Instrument().

Pulling the form into a local avoids calling document.Form() repeatedly. I keep the IsNote filter so unset strings are still skipped. I need to check that StringList is valid for every index up to Strings(), and that Instrument() returns something OpenPitch accepts. A test should configure a non-default instrument and string count, then check that the tuner strings match that count and those pitches.